Several source files in the filesystem add-on and its test server have lines that run past the project's column limit, and other lines that are wrapped or laid out differently from the rest of the code. Single-line case labels with their returns are one example. Reformat them so the layout is consistent and fits the line length, with no change in behaviour. This keeps review diffs clean and the code readable.

In this file, three places break the layout the rest of the code follows. The `for` header in `is_below_locked` is one long line; it walks from `dir` up through `parent` links via `find_node_locked` and stops when `parent` is 0. The `push_back` of the type attribute in `t5_mount` wraps its initializer in a way a formatter would not pick. `t5_remove_vnode` puts its whole body on one line, and that line is too long. The plain fix is to wrap these the way the project's formatter would. That means breaking the `for` header after the condition, letting the brace initializer start on a fresh line, and giving `t5_remove_vnode` a normal body. I am not rewriting the loop or renaming anything, because the goal is formatting only.

The same pass touches other files. In one, `t5_readdir`'s signature can join onto one line, and a long `parse_dir_entry` condition and a `remove_vnode` call need wrapping; in another, the one-line `case` labels in a switch each get their return on its own line. Short one-line functions such as `t5_secure_vnode` can stay as they are. No new test is needed. The existing tests should pass unchanged and the behaviour should be identical, which is the check that nothing but whitespace and line breaks moved.